Unpacking an archive made on Windows can leave files whose names are not valid UTF-8. Such an entry cannot be opened, renamed or removed through its name. The folder listings should expose this so callers can report these entries to the user instead of mishandling them. The user can then rename them.

Today FolderEntry carries only the name, the kind and whether it is a link. The name comes from the kernel's bytes, and on Linux those bytes need not be UTF-8. A QString cannot hold invalid bytes and give them back unchanged. So a path built from such a name points at nothing, or at a different file. Callers like the saved-game scan and the file check walk would then try to read, size or delete entries they cannot reach. I'll add a nameNotUtf8 flag to FolderEntry. Its `name` will show the bad bytes as \xNN, and it is meant only for messages. I'll also document that fileNamesIn leaves such names out. Dropping them everywhere would hide the problem from the user, who needs to be told to rename the file.

Callers need to change too. The saved-game scan should record a name problem, leave the path and size unset, and skip empty paths when deleting. It should still try to parse the name with each \xNN turned into one character. The file check should report a failing row rather than open the file. It should not descend into a folder that cannot be named. Tests should cover the decoder on overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should also pin the exact \xNN text.